The TIFF reader maps the input file into memory and, while a read runs, puts a process-wide SIGBUS handler in place so that a page that cannot be read, or that another program cut off, fails the read instead of killing the program. That takes over a signal the rest of the process may rely on, calls mmap inside a signal handler, and lets only one TIFF read run at a time. TIFF input should be read with ordinary reads instead. Damaged, truncated and cut-short files must still be reported precisely. The reader should also record how many pages the file has, so that overwriting a multi-page input can be refused.

Today TiffSource hands libtiff Map and Unmap procedures. Map mmaps the file, or the spool kept for a FIFO, and creates a MappedRead guard. The guard takes g_mappedReadLock, records the mapping's bounds in atomics, and installs OnBusError. On a fault inside the mapping, the handler maps a page of zeros over the bad one and sets a flag. NoteFault later turns that flag, or a file that is now shorter than it was, into readError EIO or cutShort. It works, but it costs a global lock, a signal handler with a chain to whatever handler came before, and a call in the handler that POSIX does not list as allowed there. I want all of that gone.

Instead I open with mode "rm", so that libtiff never maps the file, and pass null map procedures. Every byte then comes through Read, which calls ReadAt, which calls a new ReadInputAt built on pread. pread does not move a shared offset, and ReadInputAt checks for a stop before each call. The size recorded at open stays the limit, so libtiff still refuses data past it, and TiffEndedInPixels can still say where the file ends early. If a read returns fewer bytes than asked within that size and readError is still zero, another program has cut the file shorter, so ReadAt sets cutShort. Halted then checks readError and cutShort directly. One detail matters here. libtiff treats the read procedure's return value as a byte count, so a -1 would be counted and make it write before its buffer. Read therefore returns 0 on any failure, and the reason stays on the Input.

Without a mapping, the row-by-row path in ReadTiffPlanes no longer makes sense. TIFFReadScanline on a plain read makes libtiff read the whole strip to return one row, so reading one row of each plane in turn would reread every plane's strip once per row. So byRow goes away, and each strip or tile is decoded whole, once. I pass -1 rather than a byte count. With -1, libtiff decodes uncompressed data from the strip's byte count and refuses a strip that holds too few bytes. With an explicit count, it reads that many bytes from the strip's start regardless of the count, which pulls in the next strip's bytes as pixels. Because whole strips now go through one path, damage messages lose their row suffix, and the expected strip-past-end and strip-short texts change.

The RGBA reader has the same problem: it asks for an uncompressed strip by its size. For that path I add TiffShortStrip. Before each band it checks every uncompressed strip the band touches, in every plane, and refuses one whose byte count is below TIFFVStripSize64 for its rows. It has to clamp rows per strip to the image height and to at least 1.

For pages, I call TIFFNumberOfDirectories after the first directory has been checked. I mute the message handlers while it runs, because a broken or looping chain after page one is not a fault of the image read. The count, at least 1, goes into image.meta.pages. That lets the output checks refuse to write over a multi-page input, or a symlink to one.

Tests should pin down these cases: a strip or tile of too few bytes in each decoding path (grey strips, RGB tiles, palette strips through RGBA) is reported as damage and not read from the next strip; the updated plane messages; and the page count for two pages and for a looping chain. The SIGBUS tests and their includes go away.